A server that trickles a reply in, one byte at a time with each byte inside the receive time-out, can keep a connection test or a listing waiting almost without end. A whole reply should have to arrive within the receive time-out, so the task ends with a time-out instead.

Today each reply is read line by line, and every receive gets the full `receiveTimeoutMs` again. A server that sends one byte just before the wait runs out resets the clock each time, so a multi-line greeting or a final 226 can stretch on for a very long time. My fix is to fix one deadline when a reply starts and hand only the remaining time to each line read, in both `ReadReply` and `ReceiveLine`. I prefer this over a cap on bytes, because `kMaxReplyBytes` already limits size and does not limit time.

The header comment should say that the whole reply must come within the time-out. `OnPreliminaryReply` now receives the `CSocketStream`, so the listing command can probably watch the control stream while its data side runs. A test should trickle both a greeting and a listing's final reply and expect a time-out.